The report's totals are read differently from the overview's. The report looks up the vehicle's summary view and runs its own query against it, without the checks the overview applies to the two sums. The report and the overview should read the same summary the same way, so that the two screens agree on valid and invalid totals.

Right now ReportData::read maps the table to its view by index, using LogNames::views() with LogNames::tables().indexOf. It calls requireView, runs "SELECT * FROM" the view through a forward-only QSqlQuery, and takes the first two columns through LogRows::text. If the query fails or returns no row, it throws a failure saying the query cannot be read. This is a second, hand-written path beside the one the overview uses, and it skips that path's checks on the two sums. I want the report to use the same reader, RowCache over LogNames::summaryOf(table). That way the checks live in one place, and the index mapping and the explicit requireView go away. RowCache presumably verifies the view itself, but I still need to confirm that.

The behaviour changes in one edge case. An empty summary no longer throws. It leaves totalKilometres and totalLitres at their defaults, and average is computed from those. I have to check that Consumption::average handles empty text. The QSqlQuery include can be dropped if nothing else in the file needs it. Tests should pin two things: that a log with entries gives the same totals in the report as in the overview, and that a summary sum that fails the overview's checks is treated the same way in the report.